Merging issue collections and virtual types writes the same "the other's entries first, in its order, then only mine" ordering twice by hand. One copy is for the deleted-issues table and one is for the virtual-type table, and the two are nearly identical. I want both tables to be ordered by one shared piece of merge-order logic. Then the two merges cannot drift apart, and users who exchange changes both ways keep ending up with identical stored records.

Right now Collection::PutInMergedOrder sorts the issue list by each issue's place in the other collection. After that it rebuilds _deletedIssues by hand. It takes every guid in the other's table that this side also has, in the other's order and with this side's removal time. Then it adds this side's entries, and Add skips any key already present. ConnectionWithSpecification::PutVirtualTypesInMergedOrder does the same thing for _virtualTypes, and its comment even says "as with the issues". Two copies of one rule make it easy for a later fix to reach one table and miss the other. If that happens, a two-way exchange could again store the same data in different orders.

I'll move the keyed-table case into a shared template, InTheOthersOrder(mine, other), in a new MergedOrder.hpp header. It returns a new table with the same two passes, keeping the existing values. Both call sites assign its result, and I drop the private member function along with its declaration in the header. The issue list itself is a sequence, not a keyed table, so it keeps its sort, and its comment now just points at the header. Edge cases a test should cover: keys only the other side holds must not appear in the result, the values must stay this side's, and keys only this side holds must keep their relative order after the shared ones. A test should also merge A into B and B into A and check that both end with identical deleted-issue and virtual-type ordering.